When a computer corps attacks one of my towns, the expedition dialog opens. While I choose defenders, timers keep reaching the strategic map. The game date moves on, and the same attack can be announced again, which stacks a second forced dialog over the first. A general can then end up in two corps. Repeats of an attack queued before I answer should not be asked again, and time should stand still until I do. Loading a saved game should also start clean, without the previous campaign's pause, weather sounds, pending war or selections.

Right now HandleWorldMessages pops each message and passes the four decision kinds (a corps attacking a player town, a CPU corps meeting a player corps, the player attacking a town, the player meeting a CPU corps) straight to HandleDecision. That call runs modal dialogs. While they are open, OnTimer still reaches the screen. It counts the start delay, advances game time and ends up in HandleWorldMessages again. That inner call pops whatever is queued, and that can include another copy of the same attack. So the player gets a second, stacked expedition dialog for one event, and the date moves while a dialog that should freeze the campaign is up. The stacked-dialog case is how a general can be put into two corps. The dialog side probably needs its own hardening too, since a forced dialog whose town has been emptied should give up rather than stay open for good.

The cause is re-entrancy, so I want a flag that lasts exactly as long as the decision, a `deciding_` member. I set it around the HandleDecision call, and both OnTimer (for kGameTimer) and HandleWorldMessages return early while it is set. I could have tried to make each dialog stop the timer. But dialogs open and close in nested ways, and restarting timers correctly on every path is fragile. A single screen-level guard covers whatever dialogs come and go in the meantime. Messages that arrive during the decision stay in the queue rather than being dropped, so weather and notices still get handled afterwards.

Guarding stops the nested prompt, but the queue can still hold the same attack, posted either before or during the answer. Once HandleDecision returns, I call World::DropMessages with the message's kind, first and second, which removes every queued repeat of that exact decision. I do this whether or not the decision says to stop, and before the early return. A later attack by the same corps on the same town is posted after the drop, so it is asked normally. The flag has to be cleared before the drop and the return, so that a stop cannot leave the screen frozen.

Loading a game used to reset only the town and corps selection. I'm adding ResetCampaignState. It clears pause, rain and snow (the flakes and both loop sounds), the pending war and its corps, gameEnded_, deciding_, and the selection and info indices. LoadSavedGame calls it after RestartSimulation. While I'm in this code I'll tidy a few smaller things. OnClose flushes sounds. The screen opens the box-picture library, since message mark-up only finds libraries that are already open, and I'll make the same change in the town screen and the work-picture helper. The corps-click path goes through SelectTown(-1) so the town list loses its mark too. ChooseSuccessor hands the simulation to ChooseGeneral, whose new parameter I still need to check.

For scripted checks, Describe will append the World's invariants, with spaces replaced by underscores so the fault stays one word, and "ok" when CheckWorldInvariants returns nothing.

The map test should override ChooseDefenders to run a callback while the dialog would be open. That callback re-posts the attack, fires the game timer fifty times and calls HandleWorldMessages. I post the attack twice and expect a single box, defenders and retreat sequence in the log. The tick count and the date should be unchanged and the queue empty. A later post of the attack should then be asked again. On the dialog side, three stacked forced expeditions on one town should leave exactly one corps, pass CheckWorldInvariants, and show that the dialogs left with nothing to send give up.